The landscape run of the script round-trip test only switches the orientation and keeps whatever graph position was already in the definitions, which probably does not lie on a landscape page. The test should exercise a realistic landscape setup, with a graph position that fits the page, and still confirm that the saved page and definitions reload exactly as they were.

The test loops over portrait and landscape. For landscape it sets only GraphDefs.Orientation to 1, runs the road script, and after reloading the picture and definitions compares the page bytes and EncodeGraphDefs(GraphDefs) against the saved copy. The graph corners A and B stay at their earlier values. These are probably sized for a portrait page, so the landscape case checks a position that may not fit the page. If the saving or loading code adjusts such a position, it would not round-trip as it was. So in the landscape branch I set GraphPosAX, GraphPosAY, GraphPosBX and GraphPosBY to 1.2, 1.6, 9.5 and 7.6. These values lie on a landscape page, and the comparison then tests a real round trip, not an off-page case. The portrait branch is left unchanged.

I also change the definitions check from EXPECT_EQ to EXPECT_TRUE on the equality. The comparison is the same. Only the failure output changes: I would rather not print the two encoded values, which are probably long and not easy to read. I add <cmath> to the includes, probably for a numeric helper used elsewhere in the file, though I should confirm where it is used. The test should still pin down that the reloaded page rows and encoded definitions match exactly, in both orientations.